Input captions on the panel cannot be renamed properly. Clicking an INPUT label today opens the channel-settings panel as if it were the output of that number, offering the input's caption as the name. So a rename lands on the output channel, and the input keeps its default "INPUTn" caption. The input caption should be renameable on its own, separately from the output name. The new name should show on the label and survive a restart through the settings. Older copies of the program reading the same settings should not lose it.

Right now LabelClick treats every label the same way. It calls ShowChannelSettings with Sender->Tag and the label's caption, so an InLabel click selects channel n and fills its channel fields. Any Change then goes through the channel path and renames the output. The Channel struct has nowhere to hold an input name, so the controller cannot store it, save it or redraw it.

I'm giving the channel an inputName field with a SetInputName setter that emits ChannelChanged. DrawChannel then updates InLabel[n] along with OutLabel[n]. CreateChannel seeds the name from the default caption, so the first draw changes nothing. The name is saved under its own "inName" keys, and a load only overwrites it when the key exists. That way older settings files keep their defaults.

In the form, SelectedItem already encodes -1, channels 0..31 and 32 + b for boards. I'm adding a third range starting at kInputItem = 64. The Change handler checks it before the board test, since an input value is also ≥ 32. An input, like a board, has only a name. So the click fills Edit3, targets the board that holds the channel, and greys out the mode, time and icon fields. GroupBoxClick already does that greying inline, so I'm moving it into DisableChannelSettings and calling it from both places. The input branch requires Sender == InLabel[n] with n in range, so output labels still take the old path.

Tests should pin down a few things. Renaming an input must leave the output name untouched. The "inName" keys must round-trip through save and load. A file without those keys must keep the default caption. The Change handler must still route board selections (32..63) correctly.